The main window handles analysis state directly, and tests poll `AnalysisRunning()` on the form to learn when a folder scan is finished. Analysis state should live in its own session object that the window exposes, so callers and tests query the session instead of the window.

Right now the test fixture opens the main window, calls `AnalyseFolder` on the root path, and waits up to 20000 ms for `form->AnalysisRunning()` to turn false. That accessor exists because the window itself tracks whether an analysis is in progress. I'm moving that state into a separate session class under gui/session, reached through `Session()`, so the window no longer has to answer the question itself. A thin forwarding method on the window would let this test stay unchanged, but it would keep two ways to ask the same thing, so I'd rather point callers straight at the session.

In this test file that means including the session header and waiting on `form->Session().Running()` with the same timeout. Other tests and callers that use `AnalysisRunning` probably need the same update, and that still needs a look. The fixture should still prove that the wait finishes and reports not-running once analysis is done, before the page tests run.